When the folder log table is missing, a batch check-in or check-out still makes every loan change, but the clerk gets a separate "Folder Log" message box for each folder that could not be logged. On a long docket that is a wall of identical boxes to click through. I want the run to go on as before and then show one box that says how many folder status changes could not be logged and gives the database's reason. The loans must still stand.

Today the LostLog test, run against each backend, requires one "Folder Log" box per unlogged folder, Folders - 2 of them. Each must start with "The folder status change was made, but it could not be logged:" and carry the backend's missing-table message: SQLite's "no such table" or the Postgres "relation does not exist" form. The cause is that modFolderLogging::LogFolderChange reports every failure on its own. In a batch loop that becomes one modal box per row. I want the test to require exactly one box. Its text starts with "%1 folder status change(s) could not be logged:" with Folders - 2 filled in, and it still contains the backend's reason.

I won't simply silence every box after the first, because the clerk then loses the count of how many rows lack history. Instead BatchRun::Run tallies the failures for the whole run and reports them once at the end, and only when the run did not already stop on a failed loan statement. At the same time the log row moves onto the court connection inside a transaction, so a loan change and its log row are kept or lost together. On Postgres a failed log insert would abort the whole transaction, so the log write has to run inside a savepoint that undoes only itself. Otherwise the loans would be lost.

The test should also keep its checks that every folder is reported and that the session ends. Its count of the clerk's FILCHK rows shows that the loans themselves are intact.